An imported QSO's note currently has to carry much more than the file's note. It holds a packed line of ADIF values the record cannot store, and it merges the file's own "Error:" lines with the import's errors. All of that competes for 255 characters, so kept values get thinned out or dropped, and the file's note gets rewritten or cut short. Now that those fields are kept beside the record, the note should hold only the import's error line followed by the file's note as written.

Separately, the seconds that the import makes up for times without seconds should also be reproducible by code that has no whole import context.

Today ImportedQsoNote takes the error line, the kept values and the file's note. When the note contains "Error:", it splits the note at bars, pulls the items out of every line that starts with "Error:", and adds this import's error items the note lacks. It rebuilds them as one "Error:" line in front. The remaining lines become the rest.

It then places kept.NoteItem(), the "ADIF<...>" line, between errors and rest and budgets it against 255. It first maps CallNote to a letter map, then clears that map. Next it clears County, State and QslRDate in turn while the item alone is too long, and finally resets the whole TAdifKeptValues. Last, it shortens the error front to make room and cuts the result at 255. So a long note or long values silently lose data, and the caller's kept values are mutated as a side effect.

The root cause is that the note is used as storage. The kept fields now travel in their own store beside the record, as TAdifKept reading TQsoKeptFields, so the note no longer has to carry them. I drop the kept parameter entirely rather than keep a reduced budgeting pass. Nothing else needs room in the note now.

I also stop merging error items into one line. The file's note goes in as it was written, after this import's error line, so the user's text is not restructured. The tempting alternative of keeping the merge only for dedup would still rewrite the user's text.

The remaining limit is the 255 cut. The output is errors, then a bar if both parts are non-empty, then the note. If that exceeds 255 it is resized, and any trailing bars are popped so that a cut just after a line's end leaves no empty last line. Edge cases:
- Empty errors with a note gives the note alone, with no leading bar.
- Empty errors and an empty note give an empty string.
- An error line on its own never gets a trailing bar.
- Trailing bars in a short note are left alone, because stripping only happens after a cut.

ParseImportTime currently writes LastMinute and Seconds straight into TImportContext. I want the same synthesis available to code holding only that pair. The likely user is the export or kept-field side, which has to reproduce what the import made of a time to tell whether the record still holds it. So the logic moves into an overload on a small TTimeSynthesis state. The TImportContext overload copies the pair in, calls it, and copies both back. That keeps import behaviour identical without duplicating the rules:
- The file's own seconds are capped at 59.
- Made-up seconds restart at 0 on a new minute.
- Made-up seconds climb by one within a minute but stop at 58.

Other code has to follow. Callers of ImportedQsoNote lose the kept argument, and the old TAdifKeptValues note line goes away. The export probably no longer needs to strip an "ADIF" line from the comment, but that still needs a look.

Tests should pin down:
- The exact composition of the note: errors, then a bar, then the note.
- A note that itself contains "Error:" lines now passes through unmerged.
- Truncation to exactly 255, including a cut landing right after a bar, which must not end in '|'.
- The time path: both overloads give the same seconds over a sequence of times, including the 58 and 59 caps and the reset on a minute change.